The features subcommand keeps its own hard-coded list of the 25 column names, its own hand-written column help (name, unit, meaning, default marker) and a literal "25" in the `--all` help. The same facts already live in the shared column table that the dialog uses. Adding or renaming a column means editing several places that can quietly drift apart. The parameter texts are also parsed separately by each consumer. `--columns`, the column help and `--all` should follow the shared table, and the options should be parsed once per run, with unchanged behaviour.

Right now `ColumnNames()` returns a literal vector of 25 names, and `kColumnHelp` is a fixed string that describes each column or group of columns with its unit and a `*` for default columns. The `--all` flag text says "25 columns". None of these read from `kFeatureColumnTable`, which already holds the name, unit, help text, default flag, checkbox and family of each column. On the parameter side, `FeaturesOptions` writes straight into `request.params` and `request.useAic`. Then `RunFeatures` calls `ParseFeatureParams` for its band check, and the request goes on to be parsed again by the run itself.

I want every column fact to come from the table. `ColumnNames()` becomes a lambda-initialised static that collects `spec.name` in table order, so the `IsMember` check and the names listed in the `--columns` help follow the table automatically. The `--all` text uses `kFeatureColumnCount`. The help list is the tricky part, because the old text folded families into lines such as "partial-power-1..8 (1..6 *)". Listing 25 separate lines would be a step back, so I'll write a `ColumnHelp()` that rebuilds that grouping.

The grouping rule is this. A run starts at a name ending in "-1" that is longer than two characters. It extends while the next name is the stem followed by the next number and its help text matches the first one exactly. It stops if a default column comes after a non-default one. That last condition matters because the marker only says "1..N *", which assumes the defaults are a prefix of the run. A gap in the defaults would make that marker false, so such a run is split instead. A whole run of defaults prints " *", a partial one prints " (1..N *)", and none prints nothing. A single column prints its plain name. The unit and help come from the first column of the run. The closing note about the time window stays as fixed text. The old hand-wrapped help lines become whatever the table's help strings contain, so the exact wording of `--help` is set by the table now. I should probably check that those strings still read well on one line each.

For the parameters, the request now carries parsed `FeatureSettings`, with `DefaultFeatureSettings()` as its default. So the options keep their own `FeatureParams params` and `useAic` to receive the raw texts. `ApplyOptions` applies `--band` and `--wt-band` into `o.params`, because the band ranges feed the parameter texts. Only after both succeed does it set `r.settings = ParseFeatureParams(o.params, o.useAic)`. Parsing earlier would miss the band overrides. The order of the two band applications and their error returns stays the same. `RunFeatures` then runs `CheckBands` on `o.request.settings` instead of parsing again. The other options (`--time-start`, `--time-end`, `--duration` and so on) now bind to `o->params` through the `p` reference.

Other places have to follow: the dialog builds `request.settings` the same way, and `FeatureRequestProblem` and `ComputeFeatureRows` read `request.settings` directly. Tests that filled `params` texts now set numeric `settings` fields. Anything else that reads `request.params` or `request.useAic` will stop compiling, which makes it easy to find.

Tests should check several things. `ColumnNames()` should match the table's names in order, with `kFeatureColumnCount` entries. The generated help should still produce the grouped lines for the partial-power, tf-power and peak-frequency families, with the correct default markers. `--band` and `--wt-band` values should arrive in the parsed settings, and `--aic` should set `settings.useAic`. Finally, an inverted band given on the command line should still produce the band-check messages.